The converter's command line keeps its own hand-written list of options: each on/off switch is matched by name to a settings field, and the help text is typed out separately. The options dialog and the settings file describe the same options again elsewhere. Adding or renaming an option means editing several places that can drift apart. I want the command line to take its options, value checks and help text from the one shared description of the options. Users must see no difference: every error message, the help wording and its column layout stay exactly as they are.

Today SwitchField strips a leading "--no-", compares the rest against ten hard-coded spellings and returns a pointer into ReaderOptions or WriterOptions. The valued options and the usage text are probably written out by hand in the same way. The settings file and the options dialog list the same options on their own. So one option lives in three places, and the spelling, limits and default text can quietly disagree. The dialog is moving to build its group boxes from the table, so the converter should follow.

My plan is to look up rows in OptionTable(). A switch row gives both the plain and the "--no-" form. A valued row gives its kind, its noun for messages, its min and max, and for a choice its list of words. The help text comes from the rows' spelling, help text and defaultText, with the converter's own options (-o, --output-dir, --format, --settings, --help) placed before and after them. I could keep the hand-written parser and only check it against the table in a test, but that still leaves two lists to keep in step. Driving the parser from the table removes the second list.

The risk is that messages shift without anyone noticing, so the tests have to pin the exact strings. A missing value reports "には距離を指定してください." or the matching noun. A non-number reports "の値が数値ではありません:" followed by the text, even when the text after "=" is empty. --crease-angle rejects 181 and -0.5 with the "0 から 180 までの角度です" message. An unknown option reports "不明なオプションです:" for a switch given a value (--multi=yes), for "--no-" on a valued option (--no-distance), for a doubled "--no-no-multi", and for "--help=1". A bad --format lists pol, pov and obj. A bare --settings reports that the file cannot be read, with an empty name.

For switches I loop over every Switch row, so a new row is covered without editing the test. Each switch must set its field to 1. When both forms are given, the last one wins and sets it to 0. Integer and choice kinds may have no row in the table yet, so I build throwaway rows aimed at dxfMulti and call TakeOptionValue directly. A whole number may carry a leading "+" ("+1024" passes). "6.5" is not a number. "2" below a minimum of 3 gives the range message built from min, max and valueNoun. A failed value leaves the field unchanged. A choice stores the word's index ("cm" gives 2), and an unknown word lists every word in order.

The help layout is the delicate part. Descriptions start at zero-based column 26 (column 27 counted from one). Wide Japanese characters count as two columns, so the code measures display width, not bytes. A spelling too long for that column, such as "--skip-unsupported, --no-skip-unsupported", goes on its own line with the description below. A spelling that reaches the column exactly, like "--format pol|pov|obj", keeps a single space before its description. When a default would push a line past 80 columns, the default moves below the description, as for --pov-texture. I will pin the whole help text as one string, ending with the exit-code line, so that any change in wording or spacing fails the test.

Parsing and usage must be rewritten over the table, and the dialog and its tests already move to keys and groups. Whether the settings-file reader also uses the same rows still needs a look.